On PostgreSQL, the sales query windows run slowly whenever flagged suppliers are excluded, and that exclusion is the default. This affects the goods summary, the salesperson summary, the salesperson's tickets and the promotion views. When the "include flagged" option is off, the database reads every ticket line in the table, not just the lines in the chosen date range. SQLite runs the same filter fast. These reports should stay quick on PostgreSQL too. They must still return the same rows on both databases, and SQLite must not slow down as a result.

Every query that leaves out lines from flagged suppliers appends the same constant, kNotFlagged. It is a condition of the form COALESCE(m.F_kcid, 0) NOT IN (a subquery listing the singprof ids whose client has f_flag = 1). The comment above it states the intent: list the few stock rows of flagged suppliers once, instead of doing two lookups for every line in the range. That works on SQLite. It builds the list once and probes it for each line after the date-range index has narrowed the lines.

PostgreSQL handles the same text differently. Given NOT IN over a subquery, it builds the list and then scans every ticket line to apply it. The date range no longer drives the plan. I believe the cause is NOT IN's null semantics. The planner cannot turn it into an anti-join, so it falls back to a hashed subplan filter, and that apparently pulls it away from the index on the range. Written as NOT EXISTS with a correlated equality on fp.F_id = COALESCE(m.F_kcid, 0), PostgreSQL plans an anti-join. It reads only the range's lines through their index and probes the small flagged set.

I could switch both databases to NOT EXISTS, but that would give up the plan SQLite is good at: the correlated form makes SQLite re-run the subquery per line, which is exactly the per-line lookup the old comment avoided. So I want the text to depend on the dialect. The file already does this elsewhere: addFlagPrefix and promotionSummary take a QSqlDatabase and consult Dialect. I will replace the constant with a small function, notFlagged(db), that returns the NOT IN form when Dialect(db).isSQLite() and the NOT EXISTS form otherwise. I will also rewrite the comment so it explains why there are two forms.

The results must be identical. The subquery's fp.F_id comes from the singprof primary key, so it should never be null, which keeps NOT IN and NOT EXISTS equivalent. The COALESCE on m.F_kcid stays in both forms, so a line with no stock row compares as 0 in both. It is kept in or dropped exactly as before, provided no flagged singprof row has id 0. Neither form binds parameters, so the parameter order built up by Builder does not shift.

Every caller needs the database handle. addPeopleAndFlag gains a db parameter, which promotionSummary and promotionLines already have to hand. goodsSummary, salespersonSummary and salespersonTickets gain one too, so their callers in other files have to pass the connection along. I still need to check those call sites and any headers that declare these functions. goodsLines is not in this set, as far as its flag handling goes, and I should confirm it never used the constant.

Tests should run each affected query with includeFlagged off on both SQLite and PostgreSQL. The fixtures should include a flagged supplier, an unflagged one and a line with a null F_kcid, and the tests should check that the two databases return the same rows. They should also check that setting includeFlagged to true still brings the flagged lines back. Separately, a check of the generated SQL text per dialect would catch a regression where the NOT IN form reaches PostgreSQL again. If the harness allows it, an EXPLAIN on PostgreSQL that shows an index scan on the ticket lines would pin down the performance behaviour.